The map canvas now draws red outlines on terrain cells whose tile is missing from the layer's tileset strip, but we have no measurement of what this adds to a full repaint. I'd like a benchmark next to the existing full-repaint ones that compares painting with a heavily outlined terrain against painting without terrains, at 25 %, 100 % and 400 % zoom. The comparison should hold up when the machine's load changes, and the file's header should record the ratios for the worst case, so regressions in this path show up.

The benchmark file already has full-repaint cases such as BM_CanvasFullRepaintWithGrid, registered at zoom arguments 25, 100 and 400. Its header comment records cost ratios per feature. In the renderer, drawTiles only does outline work when some terrain's blockEnd() lies past the strip's tile count. When that is true it records each visited row's y in rowY_, or INT32_MIN for a row that ends above uy, and then calls outlineMissingTerrainTiles. So a benchmark only measures that path if the terrain's block really overruns the strip. A terrain whose tiles are all present skips the work entirely.

To force the overrun, I set firstTile to tileCount / 2. For the cells I want something near the worst case. I mark 8 x 8 blocks in a checkerboard, offsetting each band of eight rows by eight columns, and clip each run with std::min(8u, w - x) so it never passes the map's width. The cells whose chosen frame falls beyond the strip, which I expect to be those with a western neighbour in the terrain, should then be about half the layer. I still need to confirm that TerrainCells::setRange takes row, first column, length and terrain index in that order.

Running two separate benchmarks and comparing them would mix in whatever load the machine had at each moment. Instead, each iteration swaps the terrain list and terrain cells into the current layer, renders, swaps them back, and renders again. Each render is timed with CLOCK_THREAD_CPUTIME_ID, so both measurements meet the same conditions. Swapping back also leaves the layer without terrains after every iteration, so the benchmarks that follow see an unchanged document. I render once before the loop so the tile scaling for the zoom is already done and doesn't land in the first "with" sample.

The benchmark reports with_ms and without_ms, plus ratio (the total with terrains over the total without). It also reports ratio_best (the fastest single run with terrains over the fastest without), because the minimum is less sensitive to load spikes than the mean. The label carries the zoom, as in the grid case. After running it I will write the measured ratios into the header comment. That comment should also say that a terrain with all its tiles present costs nothing, since the guard in drawTiles makes that so.

What the benchmark has to pin down is the overhead of the outline path relative to a plain repaint at each zoom. At 25 % it should catch the case with the most outlines on screen, and at 400 % the case where each outline is large. It must not disturb the layer's state for the other benchmarks in the same binary.